The same lookup of an optional user32 call, returning null where the system lacks it, is written out by hand in several skinning files (hover tracking, combo box info, scroll bar info). I want that lookup in one shared place, so each feature that needs a newer call keeps working the same way without repeated casting boilerplate.

Today TrackMouseEventEntry fills a function-local static from a lambda. The lambda gets user32 with GetModuleHandleW, resolves "TrackMouseEvent" with GetProcAddress, casts the result through void* to the pointer type, and yields null when the module handle is missing. The combo box info and scroll bar info lookups repeat the same lambda with a different name. I am moving that body into a template, User32Entry, in the shared skin header next to HasElement and CreateCompanion, parameterised on the function pointer type and taking the export name. I am keeping it a plain function rather than caching inside the template, because each caller already holds its own static and the header comment can say so. The thread-safe one-time initialisation of those statics stays as it is.

The behaviour must not change. A null module handle still gives nullptr, a missing export still gives nullptr from GetProcAddress, and the cast through void* stays to avoid function-pointer cast warnings. All three call sites switch together, so this file's file has to see the header that declares the template, which it probably already includes. A test should check that on a normal system each entry resolves to non-null, and that the hover-tracking path is skipped when the pointer is null.